Two of the bench programs each carry their own copy of the code that asks xdotool where a window is and how large it is. One is the end-to-end test, the other the screenshot tool. The shared program-under-test support should provide this once, so the copies cannot drift apart.

Today the end-to-end test defines a WindowGeometry struct with geometryOf. The screenshot tool defines an Area struct with its own geometryOf. Both run "xdotool getwindowgeometry --shell" on a window id and parse the X=, Y=, WIDTH= and HEIGHT= lines with getIntValue. The shared support file already wraps xdotool through runCommand, findWindows and waitForWindow, so a window-geometry query fits there naturally.

I'll declare the struct and a windowGeometry function in the support header. The struct's fields default to 0, so a window xdotool doesn't know gives all zeros. The parsing stays exactly as it is now, to keep behaviour unchanged. Both callers then drop their local copies. The screenshot tool's save takes the shared type instead of Area. The test switches its calls over. I'm not adding a separate test for this function. Building both programs, plus the existing test's mouse-centering and settings-panel clicks, exercises it.